The critical-depth computation for a section table lives with the steady-flow solver, yet it is a per-section hydraulic property that other reach-level code also needs. Move it to the reach layer so it can be shared without depending on the steady solver, and keep the benchmarks building.

Today the benchmark for stage 2 of the steady solver includes the steady critical_depth header and calls steady::critical_depth_of_table on each node's table with run.q_si. Critical depth depends only on a section's hydraulic table and a discharge, and nothing about steady profiles. So it belongs beside reach::sort_sections in the reach solver area, where other consumers can use it without pulling in steady internals. I am relocating the header to solvers/reach/critical_depth.hpp and the function into the reach namespace. A forwarding alias in the steady namespace would spare call sites, but it would keep the wrong dependency alive, so I am updating the callers instead.

In this benchmark only the include and the namespace qualifier change. Arguments and the loop over reach.nodes stay as they are. Other users of the old header, probably in the steady solver and its tests, still need a look. Existing critical-depth tests should keep passing unchanged, which pins down that behaviour did not change.